The layout-overlap test checks the program's windows so that no control sits on top of another, but it skips the new call journal window. That window comes in two forms, with the journal off and with it kept. A crowded layout in either would reach users unnoticed. Both forms should be checked.

Today nothingLiesOverAnything builds each window from the fixture's state, then hands it to checkWindow with a label. The last one checked is the import window. The call journal window is new and its layout probably differs depending on whether the journal is kept. When it is off it likely shows only the choice to keep it. When it is on it probably shows the list and the keep-days setting. A single check of one form would leave the other unguarded, so I build it twice.

I give the window a JournalKeeper rooted at the fixture's dataDir and call start first, as the main window does after start-up. I check one window with the keeper as it starts, labelled "not kept". Then I call setChoice(true, 0), which keeps the journal for ever, and build a second window. I need to confirm that setChoice exists with that signature and that start leaves the journal not kept by default. I pass "49" as the number and an empty second string, matching the constructor I expect. The test then pins that neither form overlaps.